The installer keeps some working items of its own beside the version folders, and a later installation deletes them once no installer holds them. A manifest version whose name looks like one of those items should be refused before anything touches the disk, the same way `..` or `a/b` is refused. Today such a version is probably accepted, so an installed version could later be removed as if it were leftover work.

The refusal test already has cases for a version or pack name with a slash or `..`: the `a/b` and `..` cases expect the message "manifest names an unsafe path component: `...`", the asked-for pack `../x` expects "pack `../x` not found in manifest", and in each nothing is written to disk. The installer also puts its own items next to the version folders, and their names probably follow stale-, download- and incoming- patterns with numeric parts. A later run removes those once no installer holds them. Nothing seems to stop a manifest from naming a version `stale-1-1`, and such a folder would then be swept away as if it were installer leftovers. I mean to reject these names at the same point where unsafe components are refused, rather than renaming or moving the installer's own items, because the existing check already runs before anything touches the disk.

The helper that checks path components still needs to recognise these prefixes followed by the numeric parts the installer uses. The tests should pin one name of each kind: `stale-1-1`, `download-2024-1` and `incoming-0-007`. The last one checks that leading zeros are still caught. Each should fail with the unsafe-component message and leave the disk untouched.